In the invoice line dialog, the net amount (quantity times unit price) is rounded to whole units, so 10 × 12,55 shows 126,000 instead of 125,50, even though the document is billed in kopecks. At a 0 % rate the gross amount also fails to follow a new net amount, leaving a stale gross. Net, VAT and gross should agree, to the kopeck, after every change at any rate.

Today txtIloscWart_Change multiplies quantity by price and, if the product fits the box, passes it through numbers::MyRound(product, 0). That rounds to whole units, which loses kopecks. MyRound also works on the binary product, so 3 × 0,335 comes out 1,00 instead of 1,01. I need rounding half away from zero at two decimals, applied to the decimal digits the value shows. I am adding RoundDecimal in the numbers module for that, next to FormatDecimals, so what is displayed and what is rounded agree. The box still shows three decimals (kAmountDecimals), and I add a separate kNetAmountDecimals of 2. A product that does not fit the box stays unrounded, so the check can still refuse it.

The gross problem is in cboxStawkaVAT_Change. It writes the VAT text and relies on txtTaxAmount raising a change event to recompute the gross. When the VAT text is unchanged, for example "0,000" at 0 %, no event fires and the gross keeps the value from an earlier line. Calling txtTaxAmount_Change directly makes the gross follow every time. The existing test expectations move from 126 to 125,500. A new test should cover 0 %, "Неоподаткований" and 3 × 0,335 in both separator locales, starting from leftover amounts.